Loading an overlay picture from stored bytes can be made to allocate huge amounts of memory. Fuzzing found that a PNG chunk whose length field claims about 2 GB, with the data not actually there, makes the decoder reserve and clear that much memory before it fails. Such bytes should be refused up front. Truncated data must still be rejected, and trailing bytes after the end chunk must still load as before.

Today OverlayGraphic::SetData passes the bytes straight to QImage::loadFromData with "PNG". That call trusts each chunk's length field. So a tEXt chunk claiming 0x7ffffff0 bytes has the decoder reserve and clear that size before it finds the data missing. A cap on allocations inside the image plugin is not something this class controls. So I'll run a cheap walk over the chunks before decoding. First check the 8-byte signature. Then read each big-endian 32-bit length and require that the length plus the 12 bytes of length, type and CRC fit within what remains. Stop with success at IEND, and fail as soon as a length overshoots. If fewer than 12 bytes remain, I leave the rest to the decoder, which already fails on short input. Stopping at IEND keeps the old tolerance for junk after the end chunk. The walk does not check CRCs; the decoder still does that.

The test should build a real overlay and splice a chunk header claiming 0x7ffffff0 bytes right after the signature and IHDR, at offset 8 + 25. It should check that SetData refuses it and that the object stays empty. It should also refuse the bytes cut in half and the first 20 bytes alone. Finally, the bytes plus "Rest" must still load with the same text "Pfeil" and the same image.